The login window has four small faults. The board link opens the notice board on any mouse release over it, including a right button or a press that began elsewhere, and a double-click opens it twice. The password box shows whatever mask character the style picks, not an asterisk per character. A chat port the server sends as "18941.0" is read as no port, so the connection fails. The version label may read its text as rich text. I want the board to open once per left click, stars in the password box, ports read like other numbers, and the version shown as plain text.

Right now eventFilter opens the board whenever m_boardLink gets a MouseButtonRelease. It never checks which button was released, whether the press began on the link, or whether the release lands inside it. A double-click delivers press, release, double-click and a second release, so the browser opens twice. A right-click opens it too, and so does a drag that ends on the link.

I'll turn the link into a proper click target. I'll add a m_boardPressed member to the class. A press sets it to true only for the left button, and a double-click event clears it. On release, the board opens only for the left button, only if the flag was set, and only if the release point lies within m_boardLink->rect(). std::exchange reads the flag and resets it in one step. Press, double-click and release on the link are all consumed, so nothing else reacts to them. Other events fall through to the focus handling below. The cast to QMouseEvent is only dereferenced inside the mouse cases. This matches the click handling I'm adding to the navigator buttons and the bus map, so all three behave alike.

For the password box, setEchoMode(Password) alone leaves the mask to the style, which may use a bullet. It may also show each typed character briefly on some platforms. makeInput already sets a style sheet, so I'll give it a password flag. The flag adds lineedit-password-character 42, which is "*", and a mask delay of 0 to that sheet, and sets the echo mode itself. That keeps both edits built in one place and drops the separate setEchoMode call at the user_pw site. The user_id box keeps an empty suffix, so its look stays the same.

The port is read with trimmed().toInt(), which rejects "18941.0" and leaves port 0. I'd rather read it the way the client reads numbers elsewhere. Twips::readWhole does that: it rounds halves to the even neighbour and gives an optional int, so "18941.0" becomes 18941 and anything unreadable still falls back to 0 through value_or. Writing a one-off float parse here would drift from how every other number is read, so I'll include twips.h and use that. I should check how readWhole handles surrounding whitespace, since trimmed() goes away.

The version label is probably filled from outside text later. Qt::AutoText would render anything that looks like markup, so I'll fix it to Qt::PlainText, the same as I'm doing for the navigator counter.

Tests should drive the link with the gesture helper. A left click opens the board exactly once. A double-click still opens it only once. A right click opens nothing. A press on the link released outside it opens nothing. The password edit should report Password echo mode and carry the "*" character in its style. A port reply of "18941.0" should reach telecom as 18941, and a non-number should still give 0. The header needs the new member, initialised to false.